Some TZX tapes contain a block that the sound library cannot read safely, and today such a tape is handed to the library whole. The sound should instead stop before that block, the way it does for a damaged tape. The damaged-tape message should also say why it stops there.

At present ReadTapeSoundBytes returns the bytes, the row positions, the damaged flag and a row count. It cuts a tape short only at the end of its last whole block when the tape is damaged. A TZX block that libspectrum would read past the end of its data still reaches the sound library. I want to treat that block like damage. The reader trims the bytes at the block's offset, sets damaged, sets rows to the number of rows whose block starts before it, and shortens rowPositions to match. That way the GUI and console can keep their existing "sound stops after row N" path. The reason needs a carrier, so I add a std::string stop to TapeSoundBytes, empty unless the sound was cut. The two callers append it to their messages.

There is one edge case. If the unsound block comes at or before the first row to be sounded, there is nothing to play, so SoundError is thrown instead. The header comment must list this among the failures. When sounding from a chosen row, the offset has to be mapped back to the file position. Tests should pin that the rows and rowPositions are truncated, that stop is set, and that an early unsound block throws.